The core vocoder now has output-side controls: level control, tone handling (copies and muting), and a cautious start after construction or reset. Python users of the Vocoder class cannot reach any of them. The Python Vocoder should offer the same output-settings methods and read-only properties that the streaming decoder offers, so both objects behave the same way.

The Python Vocoder builds its method table once, in a static lambda inside method_table(). It chains .add() calls for set_ambe_plus2_synth, set_enhancement and set_formant_weighting. register_vocoder then defines read-only properties such as formant_weighting. None of this touches the new level, tone and cautious-start state on Vocoder::State. The streaming LiveDecoder gets these controls from a shared output_settings helper that supplies methods and properties. I will reuse that helper here rather than hand-write more setters, so the two classes cannot drift apart.

I will call output_settings::add_methods<Vocoder>(t) inside the lambda, before it returns, so the methods land in the same static table. I will call add_properties(cls) at the end of register_vocoder. The helper's templated setters probably act on a Vocoder directly; I still need to check that they resolve the channel the same way this file's other setters do. Tests should cover several things. Each new setter should round-trip through its property. reset should clear level_state and heard_run. Vocoder and LiveDecoder should expose the same set of names.